In the book destination form, typing a title word into the code box can be slow or pick a poor strategy. The cut-off between looking up matching items by title and scanning reservations should be set for this search, not borrowed from a limit meant for something else.

EditCodeKeyPress asks TContainsIndex::NameSearch for a condition on Bookinfo or Magzinfo titles, passing TContainsIndex::JoinedListRows as the limit. When byKey comes back true, reservations are filtered with "a.Code IN (SELECT k.Code …)". Otherwise the code falls back to a LIKE on b.Name, testing each reservation's item title in date order. JoinedListRows is probably sized for how many rows a joined list shows. That question differs from when an item code list stops paying off against walking reservations. So the switch point is probably wrong for this query: too low sends moderately common words to the slow scan, too high builds huge IN lists.

I'll give this call its own local constant, fewItems = 10000, and pass it instead. I'm keeping it local rather than changing JoinedListRows, since other callers likely depend on that value. The comment should now talk about the number of items found by title, not titles. A test should check that a word matching at most the limit takes the code path, and one matching more takes the LIKE path, with the same reservations returned either way.